When the settings cannot be saved, the error says only that writing to the file failed, and gives no reason. The user has to guess whether the file is read-only, whether the path names a folder, or whether the folder is closed to writing. Also, a file or folder that has been made read-only for everyone still gets written when the program runs with administrator rights. The error should name the file and give the reason in plain words. A store made read-only for everyone should be left untouched, even for the administrator.

Today `Scrivibile` accepts an existing path when it is a file and `QFileInfo::isWritable()` says yes. For a missing file it walks up to the nearest existing folder and asks the same question of it. The trouble is that `isWritable()` answers for the current user. For the administrator it is true even when no write bit is set, so a file or folder that someone deliberately made read-only for everyone still gets overwritten. Both failure messages in `ScriviImpostazione` also just say the write failed, with no cause.

I'll add a second condition on both branches: at least one of the owner, group or other write bits must be set. That keeps the ordinary meaning of a read-only file while still letting the administrator write a file that is merely not theirs. I prefer this to dropping `isWritable()`, which still handles an ordinary user with no access.

For the reason, I'll derive it from the same facts `Scrivibile` looks at. An existing regular file gets "accesso negato (file di sola lettura)". An existing non-file gets "il percorso non indica un file". A missing file gets "accesso negato alla cartella". That last reason covers a read-only folder and also a path whose nearest existing ancestor is a plain file, since neither can be created into. The message becomes "Impossibile scrivere le impostazioni nel file \"%1\": %2." For the failure after `sync()`, I'll reword it to match and pick the reason from `store.status()`: `AccessError` gives "accesso negato", and the other case gives "il file non ha la forma di un file di impostazioni".

Tests should pin the exact message for three cases: a file with only `ReadOwner`, a folder sitting at the file's path, and a path beneath an ordinary file. A window-level test should point the store into a folder left with read and execute only, press Conferma, and check that the message names the file with "accesso negato alla cartella". It should also check that no file was created and that the window stays open. How `EErroreImpostazioni` is presented to the user (probably as an input/output error rather than a fault report) is handled elsewhere and needs a look.